Trimming on InsertBuf has only one direct test, and the thousands-of-edits random comparison against a plain string always runs with trimming off. One rule is left unpinned: when an edit begins with a line break and reaches the end of its paragraph, the blanks just before the start are also dropped, and StartPos should report the moved start. I want tests that pin the exact cases where those blanks go and where they stay, and the random walk run with trimming both on and off, so that a regression in this logic is caught.

InsertBufMirror is now parameterised by one bool, staticFormat. Each step picks a start and stop through validPos, builds a random buf, and calls InsertBuf with trim fixed at false. The mirror turns every break of buf into CR LF and, under static format, appends the codes that restore the style. It then checks StopPos, CharCount and the stored text. Neither StartPos nor trimming is ever checked. Next to the mirror there is a single trimming test, TrimmingDropsBlanksBeforeNewBreaks, and it does not cover the blanks before the start.

The rule I want written down has two parts. First, blanks (space and tab) at the end of every new paragraph that buf creates are dropped; the text after the last break is left alone. Second, when buf begins with a break and the edit reaches a paragraph end, the blanks right before the start go as well, and the edit then starts earlier. A paragraph end here means stop is the end of the text or sits on the CR of a break. Because the start moves, StartPos must report the new start and StopPos is measured from it.

For the table of cases I take short texts and give the expected paragraphs, StartPos and StopPos for each. Enter at the end of "ab \t" leaves "ab" and an empty paragraph, with StartPos 2. Enter in the middle of "ab  cd" keeps "ab  ", because the edit does not reach the end. Replacing the rest of the paragraph trims. A stop on the LF half of a CR LF counts as the end, and I expect "ab", "" and "ef". A stop in the next paragraph does not count as the end. If the first new piece is not blank, as with "x\r\n", nothing before the start is trimmed. If buf has no break at all, nothing is trimmed. Each case gets a SCOPED_TRACE and a StoreFault check.

In the mirror, I collect the pieces of buf between breaks rather than building the CR LF string directly. That lets me trim every piece but the last, and then pull start back over blanks when the first piece is empty and the edit reaches a paragraph end. Only after that do I join the pieces with CR LF. The original start must still go to InsertBuf, so I keep it separately as origStart. The mirror splices at the trimmed start, and I assert that r.StartPos equals it. Under static format the restore codes are then computed from the trimmed insertion and from mirror.substr(start, stop - start). That range includes the blanks that were dropped, which is right, since those bytes are replaced too.

For the parameter I use a tuple of two bools with Combine, so all four combinations run. The seed is shifted by 100 when trimming is on, so the trimming runs do not repeat the walks that already exist.

I am writing the mirror's atEnd check against a raw stop. That matches the LF-half case only if validPos never leaves stop on an LF. I should confirm that in validPos, and confirm that InsertBuf already behaves this way, before I trust the random walk. If it does not, the implementation needs fixing alongside these tests.